The stall benchmark no longer builds. The main window's constructor has changed: it no longer takes a settings path and builds its own file system, clock, timer, prompter, tray icon and engine. Its controls have also become private. The benchmark must build the window the way the rest of the tests now do, and still run against the real disk with a real Qt timer. That keeps the measurement of the longest event-loop stall meaningful.

The benchmark currently builds the window directly from the capsel.ini path and the root folder. It relies on the window making its own services, a real timer included. It reads form.lstActMon on every probe tick to see whether the last line ends with the finished text. Both no longer work. The window now takes an engine, a tray icon and a prompter by reference, and its controls are private members that are reached by object name.

The load test already uses a WindowOnDisk helper with a FakeTimer. I will use the same helper here but pass a QtTimer. A real tmrCheck matters, because the benchmark measures real stalls while the scan timer fires freely. I also need the header for QtTimer, since the window's header no longer pulls it in. I will look up lstActMon once with Control<QListWidget> after Form_Load, rather than on every probe tick, which runs at interval 0. The timer has to outlive the window, so it is declared before it. Running the benchmark should still end with the finished line and a stall figure.